If the user clears the packet log while a reply is still waiting to be logged, for example during the upload confirmation while the reply to the second storage query is pending, that reply's row can show a negative "time since last". Its packet arrived before the clear, but its row is made after it. The first packet row after a clear should count no time, and no row should ever show a negative gap.

Rows are logged with the packet clock reading of when the packet was sent or received, which can be earlier than when the row is made. A clear records the packet clock in clearedNs and resets previousReading. So a reply that arrived just before the clear, but is only turned into a row afterwards, probably has its time since last measured against the clear's reading, which is later than the packet's own reading, and the result comes out negative. I want the frame to remember whether any packet row has been made since the clear. Before that first row, the previous reading counts as the clear's, and the first row shows zero rather than the difference. Simply clamping every gap at zero would hide real ordering problems. Rebasing on the clear only for the first row matches what the user expects after pressing clear. The time-of-day rework, with one offset from wall clock to packet clock, goes with this so that times also never step back.

The test I add opens the upload flow with a slow confirmation hook that waits and then clicks packetClearPB. It checks that no warnings arrive. It then finds the oldest non-spanning row, skipping information rows that span the table. It expects that row to be the "39 (ack)" reply with "0ms" in the time column, and it checks that no packet row's time starts with a minus sign.